The FTP client has no integration tests against a real server. Tests need a local FTP server on loopback with a known login whose root is a disposable folder, covering passive and active transfers. It should skip cleanly, or fail when peers are required, if it cannot run.

The test peers header already declares helpers such as the telnet peer. Each owns a QProcess and a port, and has a start method that reports why it cannot run. I want an FTP peer built the same way, based on vsftpd bound to 127.0.0.1. It needs root, both to add a dedicated test user when that user is missing and to run vsftpd. The user's FTP root is an ftproot folder inside a QTemporaryDir, so it sits outside /root and goes away with the peer. The fixed user name and password become static accessors so tests can log in.

The temporary folder is created private, so its permissions have to be opened up for the user to reach its root. vsftpd changes to the home folder before local_root, so the home is set to "/", which always exists, even while another run's peer comes and goes. Tests that place files in the root call giveToUser, which chowns them recursively so the server treats them as uploads. Ports can be taken between probing and binding, so start retries a few times with fresh ports. The destructor kills the process. A test should log in, list the root, and transfer files in both passive and active mode.